The shut-down dialog's confirmed answers are only tested on a bus that is already connected when the dialog is built. The program itself connects to the system bus lazily, in the background, once the answer is known. We need a test showing that a confirmed restart still reaches logind on such a late-connected bus, so regressions in that path get caught.

The existing tests hand ShutdownDialog a sender that goes straight out on the private bus fixture, and they check that logind records "Reboot(true)" or the power-off call followed by "Marker()". That proves the dialog builds the right message. It does not cover how the program actually sends. There, the connection is made by the lazy bus helper (LazyBus) only when needed, and the message is queued through whenConnected until the connection exists. If that deferral drops the message, or the callback never fires, the user's confirmed restart silently does nothing, and no current test would notice.

I'll add a test that builds a LazyBus on the private bus address, with its own connection name and a two-second bound. The test wraps it in a sender that passes the message to whenConnected and returns true at once, the way the program does. Because delivery is asynchronous, asserting right after carryOut would race. So I wait, with QTest::qWaitFor up to five seconds, for the fake logind's calls to contain "Reboot(true)". The test file also needs to include LazyBus.h. One case, Reboot, is enough, since the message building is already covered per choice.